Objects set to draw their particles as quads show nothing in the rendered picture: the renderer's particle pass is an empty placeholder, so smoke, sparks and similar effects vanish. Quad particles should be blended over the lit scene, and still be hidden by any geometry that sits between them and the camera. A capture test should guard both halves of this.

Today Renderer::ParticlePass ignores its scene and draws nothing. A comment says quad particles of every object are meant to be blended into combined2Target. I plan to bind that target, enable depth testing with GL_LESS and turn off culling. Then I call DrawParticles on each object with the particle program. combined2Target shares the G-buffer's depth, so anything nearer the camera hides the sprites without an extra depth copy. The quads are sorted, so I turn off depth writes and let each sprite blend over the ones behind it. Afterwards I restore the depth mask and turn off blending. If the particle program failed to build, the pass returns early. The quad and model draws in ObjectParticles should also start from the owner's renderState, so sprites pick up the owner's material and colour texture. Because particles now write into combined2Tex, the lens-dirt mix can no longer render into that same texture. It needs its own target, and FinalBlit should show whichever texture holds the final picture.

The test sets up a slab of bright quad sprites around the origin, and a dark board near the camera that covers part of the slab. It captures once with zero particles and once with 300. At an open spot among the sprites, brightness should rise by more than 30. On the board it should stay within 4. That pins down both that the sprites draw and that the depth test occludes them.